Decoding a master status reply currently has to know whether the link is TCP and carries a flag only for that purpose. The decode step should stay link-agnostic, and each link should decide for itself what a master status means to it. Then adding or changing a link never touches decode.

Today DecodeContext carries a `tcpLink` bool, and ApplyMasterStatus calls `hooks.masterStatusOverTcp()` only when that flag is set. The decoder therefore knows which transport it runs on, and whoever builds the context has to keep the flag in sync with the link kind. Other link code is already moving toward a per-link backend that closes and receives on its own, so this check is the odd one out. I am renaming the hook to `masterStatus()`, calling it on every master status, and dropping `tcpLink` from the context. The TCP side keeps sending its waiting request there. Serial and UDP make it a no-op.

Every DecodeHooks implementation has to change: the real one and probably some test fakes. So does every place that fills DecodeContext. A test should pin down two things: the hook fires once per master status frame regardless of link, and on a non-TCP link nothing gets sent as a result.